The app has no way to send users to its store page in the Xiaomi market. When the system cannot open that page, the caller should get the error text back so it can be shown. A device-name helper is also needed. For now it can return an empty string.

Today the App code handles overlays, toasts and popup menus, but nothing opens an external store page. I want a free function that opens the app's market page through QDesktopServices::openUrl with a market:// URL carrying the package id. It returns std::optional<QString>: nullopt on success, or an error message naming the URL on failure. On failure it also logs through app().e. I chose an optional error string over a bool so the caller can show the exact message without rebuilding it. I am not adding a platform-specific intent call because openUrl already hands the scheme to the system.

The header needs <optional> and the two declarations. The source file needs QDesktopServices and QUrl. getDeviceName returns an empty QString, because nothing uses a device name yet. A test could pin down that the function returns the "Could not launch " message with the URL where no handler exists, and that getDeviceName is empty.